The stock query opens with an empty grid, so the user has to go through the find panel before seeing anything. The colours are also the wrong way round: red should mean the stock is below the lower limit, and blue should mean it is above the upper limit. A limit that is not set (empty or 0) should colour nothing, but today it paints stock red or black. The window should open straight away on the stock of booking warehouse "01", with no question asked. Cells that cross no set limit should look like any other cell.

Today only btnFOKClick fills DBGrid1. It computes StockValue, swaps the records in with updates off, and writes labAllMoney. I need that same fill on opening, so I will move it into one private helper, showRows, that takes the rows by value. Both btnFOKClick and showEvent will call it, which keeps the two paths identical. In showEvent I query warehouse kBookingWarehouse with a StockFilter. A SqlError is reported through ShowSqlError and the fill is skipped. Because the helper takes a vector of QSqlRecord, the header must include QSqlRecord and vector.

StockLimitOf changes too. An upper limit of 0 or empty is no longer a limit, and being exactly at a limit counts as within it. An empty stock still counts as 0, and when the limits are set the wrong way round, "too little" wins. The "no limit crossed" case should return no colour, not black. The legend order changes to match the swapped colours. The high and low filters in QueryStock probably need to follow the same rules.

Tests should cover several things. Opening the window fills the grid without any prompt and shows the correct stock value. No foreground or background colour appears anywhere when no limits are set. The filters return exactly the rows that the colours mark.